The unit tests for the billing rules use bare suite names such as Escalation, MeterCharge, PaymentCycle, DueDates and FirstCharge. In the combined test output and in gtest filters, nothing marks these suites as billing tests. Some of the names, such as MeterCharge, could also match types or other suites elsewhere. We want every billing test suite to carry a common "Billing" prefix. Then one filter like "Billing*" selects exactly the billing tests, and reports show at a glance which area a failure belongs to. The test bodies and their expectations should stay as they are.

In this file the escalation tests all sit under the suite name Escalation. They cover MonthsAndDays, the worked example that splits a quarterly period at a step, LadderCases, NoStepEnabledGivesZero, the rule that steps below the highest enabled one are used whatever their flags, and StepRent splitting between neighbouring steps. The same bare naming runs through the sibling test files: MeterCharge, PaymentCycle, DueDates and FirstCharge. Since the binaries probably report into one run, a gtest_filter cannot pick out the billing area without listing each suite by hand. MeterCharge also matches the struct name the tests build, so a reader can easily mistake the suite for the type.

The fix is to rename each suite to Billing plus its old name, here BillingEscalation, and to keep the test names themselves. I choose a prefix over putting the tests into a namespace or a fixture class. A namespace does not change the name gtest reports, and a fixture would mean turning TEST into TEST_F for no behavioural gain. Only the first macro argument changes. The anonymous-namespace helpers such as ladder(), yuan() and kQuarterly, and every EXPECT line, stay exactly as they are. That way the tests still pin down the same values, for example the 9250 rent in the worked example and the 3300 old rent in the StepRent split.

The other billing test files need the same renaming so the prefix is consistent. Anything that filters by the old suite names, such as CI scripts, ctest labels or gtest_discover_tests patterns, still needs a look, because a filter like "Escalation.*" would silently match nothing afterwards. To check, I would confirm that "Billing*" lists all of these suites and that the total test count is unchanged.